The alarm path is tied to the window. Planning a station alarm, storing it in last.dat and announcing it all happen inside the alarm handler, which also needs the application context and the announcement queue. Form1 has to forward every link message by hand, and the benchmark needs its own dispatcher class to feed the handler. The alarm path should run without a window. The screen and other watchers should follow it without sitting in its path, and a station alarm's first sound should wait only for the screen. This benchmark should drive the real path the same way the application does.

Right now AlarmHandler is built from ctx, the controls, a map and an AnnouncementQueue. Its HandleStationAlarm plans the message with PlanStationAlarm, paints the labels, grid and map, and then stores and announces the alarm itself. The benchmark file therefore has a private Dispatch class implementing MessageHandlers. It forwards station, unit, status, pager and feedback messages to the handler and drops the ticker messages. MessageReceiver is built on that Dispatch. So the benchmark measures its own forwarding glue instead of the path the application uses, and every new message type means another copy of that glue.

My plan is to move the work that needs no window into an AlarmCore. It is a QObject that implements MessageHandlers. It holds the context and the announcement queue, plans each alarm once, and emits signals. stationAlarm fires first, so the screen paints. Storing and announcing come after that, and then stationAlarmAnnounced fires. AlarmHandler shrinks to a view built only from the controls and the map. Its watch(core) method connects the show and row slots. The other option the code suggests is to keep AlarmHandler implementing MessageHandlers and stop there. That would leave the store and the sound tied to a widget object, and Form1's replay would still have to swap the queue to nullptr and back. A replay flag on the core handles that more cleanly.

For the benchmark, both constructions change to AlarmHandler(controls, map). The burst benchmark passes nullptr for the map and no longer passes announcements at all. In the first-sound benchmark I create an AlarmCore, give it the queue with setAnnouncements, call handler.watch(core), and build MessageReceiver on the core. Dispatch and the MessageHandlers include go away, and the AlarmCore header is included instead. Elsewhere, Form1 has to wire ScreenWake and the documentation list to the core's signals, and ServerLink takes the core.

What the benchmark should still measure is the time from a live station alarm until the StampingOutput records its start. The stationAlarm connection is direct, so painting still happens before the sound. A test should check that order, and also that a replay with announce false is shown but not heard and does not rewrite last.dat.